Quantised palettes come out with colours the picture never had. Pure white turns into 252, other colours snap down to multiples of four, and this happens even when the image has fewer colours than asked for and every colour could be kept exactly. Images made mostly of unique colours, such as gradients or small photographs, also split badly, because colours used by a single pixel count for nothing when choosing where to divide. Palette entries should be the true average of the pixels they stand for, so a lone colour comes back unchanged, and every pixel should count equally when splitting.

Today the counting pass keeps only a pixel count per cell of the 64-level cube. The cell index is built from r, g<<6 and b<<12. Once the pixels are counted, the exact colour is gone. CalcBoxColor takes the count-weighted mean cell coordinate, multiplies by 4, truncates, and passes the result through a.correction, which maps 0..3 to 0. CreateLowPalette writes 4 times the cell coordinate. Either way an entry can only be a multiple of four, and truncation pulls it down, so 255 becomes 252. Separately, Gather weighs the spreads by the cell value v. Since a cell of n pixels holds n−1, a cell with one pixel adds zero, and a picture full of singletons looks flat to the splitter.

I could centre the cell, adding 2 instead of truncating, but that still cannot return an exact colour. The honest fix is to keep, per cell, the sum of the exact blue, green and red values next to the count. That means a sums array of three int64 per cell in WorkArea. The box colour then becomes the sum over the box's used cells divided by its pixels, rounded with RoundHalfEven and capped at 255. CreateLowPalette uses the same MeanColour per cell, and a.correction loses its purpose, so Reduce stops filling it. For the spreads I switch plane weights in Gather from v to count, v+1, so every pixel weighs alike.

Saturation needs care. The count stops at INT32_MAX. If the sums kept growing after that, a cell's mean could drift outside the cell. So AddPixels adds count×colour only for the pixels the count actually took. AddPixel does nothing once the cell is full. The single-pixel path stays free of multiplications because it runs once per pixel for 16, 24 and 32 bit images. Count8 goes through AddPixels with the histogram and the palette entry, in blue, green, red order to match the pixel bytes.

The 24/32-bit run shortcut also has to change. It used to add 8 with a saturating add. Now the block fast path is taken only when the cell holds at most INT32_MAX − 8. It adds the eight pixels' channel values into small int32 sums, which cannot overflow at 8×255, and then adds those to the cell. Near saturation it falls back to single steps, which gives the same result as one AddPixel per pixel. The tail loop uses AddPixel too. Int64 sums of up to INT32_MAX × 255 stay far from overflow.

ClearVars must zero the sums together with resetting the cube to −1, or a second image would inherit colour. CalcBoxColor skips negative cells and leaves the entry alone when the box has no pixels, as before. The wider cost is memory and clearing time for three int64 per cell. That seems acceptable for exact colours, but the allocation of WorkArea still needs a look.

Tests should pin down that the fast counting path matches a plain one-pixel-at-a-time reference in both counts and per-cell sums, for 24 and 32 bits, with and without runs. The reference Gather in the tests has to weigh planes by count to stay in step. A quantisation of an image with few colours should return them exactly, white included.